Saving a family today pads whatever code was typed with zeros to four characters and stores it, even when the typed code is not a valid family code. The family form should refuse such codes, tell the operator why, and return focus to the code field. Only valid codes should be padded and saved.

Right now FrmFamilia::guardar checks datosCompletos and then calls numeros::rellenarCeros on the trimmed code with a width of 4. It writes that back into t_codigo_ and builds the insert or update from it. Nothing checks whether the typed text is actually a usable family code. The padding runs blindly, so the value that reaches the table may not match the rule for family codes. The article form has the same gap for its number. That is why the check belongs in one shared place, the codes module with codigos::rellenado and a Clase per kind of code, rather than another width constant repeated in each form.

In guardar I ask codigos::rellenado for the padded code with Clase::Familia. When it returns nothing, I show codigos::mensajeRechazo for that class as an Information message, focus t_codigo_, and return before CursorEspera starts and before anything is written. Otherwise I put the returned code into the field and save exactly as before. The numbers.h include goes away, though whether this file still uses other numeros helpers needs a check. Tests should cover a valid short code being padded the same way as today, a rejected code leaving the field untouched with nothing saved, and surrounding blanks being handled by rellenado now that the trim no longer happens here.